After a whole session is saved, the summary message names the music and piano files as "…mix.wav" and "…piano.wav", but on disk they are "…Mix.wav" and "…Piano.wav". File names are case-sensitive here, so a user who copies the listed name gets nothing. The message should show the names exactly as they are on disk.

WholeSessionSummary builds the message from the folder and the session name. It adds "log.txt", "mix.wav" and "piano.wav" as hard-coded lowercase suffixes. The code that writes the audio files probably uses a capitalised "Mix"/"Piano", so the message and the disk disagree only in letter case. That is harmless on a case-insensitive file system and wrong on this one. I'll change the two suffixes to "Mix.wav" and "Piano.wav". I'll also add a short comment saying the names must match the disk because names are case-sensitive, so nobody "tidies" them back to lowercase. The log suffix stays "log.txt". It is worth checking that the writer really uses that case.

A cleaner fix would have the summary and the writer share one set of suffix constants, but I'm keeping this change to the message only. The SaveOutsidePlaybackKeepsTheWholeSession test asserts the full message text. It has to expect "061122_153000_Mix.wav" and "061122_153000_Piano.wav", which pins the exact case.